Names that differ only in their trailing number must stay separate names. "CH1", "CH01" and "CH001" are three names, and so are names whose trailing digit run is longer than nine digits. Today such names can be taken for one another, which produces false conflicts or wrong lookups.

The name table probably orders names with a trailing number by that number's value, so that "CH1" and "CH2" sit next to each other. The risk is in how it compares them. If equality is decided from the parsed value, leading zeros vanish, so "CH1", "CH01" and "CH001" collapse into one. Only nine digits count as the number, so longer runs like "R1234567890" and "R0234567890" could also collide, or be matched against "R234567890". I want the numeric value to affect order only. Identity has to fall back to the full spelling, compared case-insensitively, because "r0234567890" is expected to find the register "R0234567890". That comparison code still needs a look and a fix wherever it equates names by value.

The test should pin down several cases. Each of these defines without reporting an earlier code: the zero-padded variants, "ch1x", bare "1" and "01", the long digit runs, and "_9". Redefining "r0234567890" as a bit field reports propRegisterName, so case folding still matches. Near misses like "CH0001" and "R34567890" are not found by Contains.